The campaign play test takes too long, especially in a sanitised build, because every level is played under three frame conditions in turn. Make it cheaper while still playing every frame condition several times across the fourteen levels, so coverage holds.

Right now each level in CampaignPlay plays kConditionsPerLevel = 3 entries from kConditions in turn. The comment above the list only says that each condition is played "several times" overall. The test's cost grows with levels times conditions per level. A sanitised build plays each level in seconds, but that still adds up across fourteen levels at three plays each. Dropping to two plays per level cuts the condition plays by a third. I prefer this to removing entries from kConditions. That list deliberately spans fast and slow rates, steady and changing steps, and drawn and undrawn frames, and I don't want to lose any of those cases.

The risk is that some condition gets played too rarely, or never. I still need to check how conditions are picked for each level, probably by rotating through the list. With fourteen levels at two each and the current list length, every condition should come up at least three times. I'll make the comment state that bound explicitly, and only if the selection code confirms it. Ideally a test asserts that every entry in kConditions is reached at least three times across the levels.